Two spots in this header are laid out differently from the project's usual formatting style. The AsProgramChange template header and the ProgramChange constructor need reformatting to match, so the file passes the formatter check cleanly and later real changes don't carry formatting noise. Behaviour must not change.

The header has two spots that break the house style. AsProgramChange puts its template line on a separate line from the function signature, while the style wants `template <class F> auto AsProgramChange(F change)` on one line. The ProgramChange constructor packs its member initializer and body onto one line. The style probably puts the initializer on its own line, starting with a colon, and gives the braces their own lines when the body holds a statement. The one-line destructor `~ProgramChange() { --m_nDepth; }` is already fine and stays as it is.

This is whitespace only. The guard still increments m_nProgramChanges on entry and decrements it on exit, and AsProgramChange still returns whatever change() yields. I'm not doing a wider cleanup, so the diff stays reviewable. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.